The NMEA parser reads the position and speed but says nothing about how good the fix is. Users want to see the fix mode (no fix, 2D, 3D), the number of satellites used and the number in view. Today these are never filled in, so the map cannot show whether the receiver's fix can be trusted.

Today parseNmea takes the position from GLL, RMC or GGA and the speed from the speed sentences, and nothing more. The sentence reader splits a body into at most eight fields, which is enough for RMC's speed in field 7. GSA lists its used satellites in fields 3 to 14, so the field splitter needs to take its size as a parameter, with eight kept as the default. I want the quality readout to change nothing of the position or speed. So it runs as a separate pass over the block's dollar signs, takes only whole sentences whose checksum holds or that have none, and leaves the values unknown when the block carries no such sentence.

There are several edge cases. GGA quality 0 means no fix. A multi-system receiver sends one GSA per system back to back: I take the best mode in the last run and the sum of its satellites. GGA's satellite count wins over GSA's. GSV counts are kept per talker, using the last count of each, and the talkers are added together. Tests should cover each of these cases, plus a mode of 4, letters in a count, a wrong checksum and a sentence cut by the block's end. The position cycle probably also has to keep the last known quality across blocks that carry none, and that needs a look and a test of its own.